The C++ sources in the project are laid out by hand, and each file follows its own habits. Long lines run past the width used elsewhere. Binary operators sometimes open a continuation line and sometimes close one. Short switch cases share a line with their return. Access specifiers sit at different indents, and include blocks are not sorted. This makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow one agreed, tool-enforced layout that anyone can reproduce. Behaviour, message texts and translations must not change in any way.

Right now the startup code writes most constructs in a dense, hand-aligned style. The `Texto` enum sits on two long lines. Most entries of the `textos` table open with their key and continue their three-language array on aligned lines. `motivo` puts each `case ... : return ...;` on one line. `MostraVersao` chains three `.arg()` calls on a single long line. Concatenations in `texto` and in `run` start the continuation line with `+`. The database code uses the same leading-operator style for its `||` and `|` continuations. The tests write `protected:` flush with the class and list includes and using-declarations in no particular order. None of this is wrong, but it is not consistent, and nothing enforces it.

The cause is simply that there is no shared formatter setting, so each edit follows whoever wrote the nearby code. I want one configuration that the whole tree is run through once, so later changes only differ in substance. The rules I am settling on show in the result. Binary operators stay at the end of the broken line. Short case labels and their statements are no longer merged. Some long initializer lists break one element per line, while others, such as the `paths` list and the `textos` arrays, are filled up to the width. Access specifiers are indented by two inside a class. Includes are sorted, and a test's own header comes first. Lines are wrapped at a single fixed width, which is why the `Recordset::open` calls in `run` and the long `EXPECT_EQ` calls get rewrapped.

I could have tidied only the worst lines by hand, but that would drift again right away and would not settle arguments in review. A formatter pass over everything at once produces a large but purely mechanical change. It is easy to verify because, apart from the reordered includes and using-declarations, no token changes, only whitespace and line breaks. I am keeping it separate from any functional work so it can be reviewed, and later skipped in blame, as one unit.

The risky parts are the ones where layout touches meaning. String literals must not be split or re-encoded. The Portuguese, English and Spanish texts in `textos`, with their accents and the `%1`/`%2` placeholders, have to come out byte for byte the same, and so do the SQL strings passed to `Recordset::open`. The ini-reader corpus in the tests has embedded `\r`, `\n` and high bytes, and only the line breaks between those elements may move. Reordering includes can expose a header that is not self-contained. Putting `Recordset.h` and `WinePlatform.h` first in their tests is actually useful here, because it checks that they compile alone. Still, every translation unit has to build after the reorder. The same goes for the sorted `using platform::...` declarations, which are harmless since they only bring names into scope.

Beyond this file, the database opener, the Wine comparison tests, the Recordset tests and the WinePlatform tests get the same treatment. Probably every other C++ file in the tree does too, so the configuration should be committed at the root where the formatter finds it. Whether build scripts or CI should run a format check is something I still need to decide.

No new behaviour means no new test logic. The guarantee is that the full existing suite still builds and passes unchanged, including the startup failure messages and the `MostraVersao` padding of minor and revision. Ideally, running the formatter again over the tree reports no differences, and that idempotence is worth pinning down as a check.